When every file in a clean or export batch fails, the status line reports nothing and keeps showing the outcome of an earlier action, which is misleading. The line should always report the batch's result, including how many files failed, for removals and exports alike.

Today finishJob waits until the batch's remaining count drops to zero and shows a failure dialog if any job failed. Then it returns early when batch->files is zero, so a batch in which nothing succeeded never touches the status line. Even when some files succeed, the line counts only the successes with counted(...) and never mentions failures. The early return is the cause of the stale message. Dropping it and building the line from both counts fixes both cases, but I cannot remove the guard with no other change.

I'd rather keep counting logic out of this method. A helper such as outcomeSummary(files, failures, verb) can cover the removal wording, and an export-specific tellExportDone can keep the folder link. Both still need writing elsewhere. A test should cover all-failed, mixed, and all-succeeded batches for both paths, and check the zero-success wording and that the export folder is still passed through.